The client edit window's tests don't check the toast notifications that users see. Saving an edited client with F5 and closing should show a success toast titled with the client's name and the message "Dados do Cliente atualizado com sucesso!". Cancelling an edit with the cancel button and no changes saved should show a warning toast titled "Sem alterações" with "Nenhuma alteração realizada na tela de Cliente!". Right now a regression in the wording, the title, or the colour would go unnoticed. The tests should pin down the text and the colour type of each toast.

The test suite drives a Janela wrapper around TformModuloClientesCadastro. In the save test it presses F5, checks that fechar() succeeds and the editor is hidden, and then looks only at the dataset state and the stored CLI_EMAIL. The cancel-versus-close test clicks bntCancelarEdicao, or else calls close(), and checks visibility and the dataset state. Nothing looks at what the user is told. The notification window, formFuncaoExibirNotificacao, probably stays alive after it is shown, so the test can read it after the fact.

I'll add a small free helper that reads the most recent notification. If the global pointer is null it returns an empty list. Otherwise it collects the text of every QLabel child in findChildren order, which I expect to be title then message, and appends the name of the palette's Window colour. Returning a QStringList lets one QCOMPARE check the title, message and colour together. For the expected colour I'll call TformFuncaoExibirNotificacao::corDoTipo with "success" or "warning" rather than hard-coding hex values. That means corDoTipo has to exist as a public static on the notification form, and the form has to set its Window palette colour from it. Both still need a look, and the form's header must be included. The label order, and the absence of any extra labels, are assumptions I'll confirm against the form.

The success check goes right after the check that the editor is hidden, and expects the client name "JOÃO DA CONCEIÇÃO" as the title. For cancel, only the button branch (como == 0) gets the warning check. Closing the window with close() takes a different path, so I won't assert a toast there. Turning that branch into braces keeps the else tidy. One edge case: a notification left over from an earlier test could satisfy a later check. Both checks, though, expect text specific to their own path, so a stale toast would fail rather than pass.